When the readings list loads a large database in the background, it grows its storage batch by batch. Each growth copies everything already loaded, which causes stalls at around half a million rows. The list should size itself once, early, from how many rows remain to load, and the reader tests should pin that count down.

Today takeOlder grows m_readings and m_rowIds whenever a page doesn't fit. It reserves the larger of size+n or double the capacity and asks for huge pages. Every one of those growths copies all the rows already held, so a big database produces repeated and increasingly costly stalls. If the reader can tell how many rows lie after a key, the loader thread can ask once, on its first run. The model can then reserve that many plus one batch in a single allocation while the list is still short. I'll give ReadingReader a countOlder that reuses the after-key clause and walks the date index. A bare count(*) might not stop on cancellation; walking the index probably does. Failures become nullopt and go through d->fail with the path, as fetchOlder does. The doubling path stays as a fallback for rows inserted meanwhile.

The test should pin the count at top (40) and after each page's last key (40 minus rows joined so far). It should also check that a cancelled reader's count fails and that lastError still names the path.